Tests that need a small tmpfs, a session bus or a Samba share skip themselves quietly when that fixture cannot be set up. On a developer machine that is fine. On a build or CI machine that is supposed to have these facilities, a broken mount helper or a missing privilege turns whole groups of full-disk, read-only-volume and trash tests into skips, and nobody notices the lost coverage. I want these missing-prerequisite cases to still skip where that is expected, and to fail visibly on machines that are meant to run them. The behaviour should be the same in every test file.

Right now every test that depends on an environment fixture follows the same pattern. It builds the fixture, such as `SmallTmpfs`, `SessionBus` or the Samba share in `PROGRAM_FOLDER`. If `isMounted()` or `isRunning()` returns false, it calls `QSKIP(qPrintable(x.skipReason()))`. The skip reason is useful, but a skip is always a skip. A machine where the fixture ought to work cannot tell "not available here" apart from "broken here". That is why coverage of full-disk, read-only and other-volume behaviour can disappear without anyone noticing.

The fix belongs in one place, not in each call site. I plan to add a shared `tests/support/prerequisite.h` with a `SKIP_OR_FAIL_WITHOUT(fixture)` macro. It takes the fixture, reads its `skipReason()`, and either skips or fails depending on whether the environment insists that prerequisites be present. This has to be a macro and not a function, because `QSKIP` and `QFAIL` return from the calling test function. The existing `isMounted()`/`isRunning()` checks stay at the call sites. The macro only replaces the action taken once a check has failed. I could have changed `SmallTmpfs` itself to fail, but then every fixture type would need the same logic repeated. Passing the fixture object keeps the macro independent of the fixture type, provided each type exposes `skipReason()`. For pointers the call sites pass `*m_bus`, `*volume` and `*m_share`.

There are a few edge cases. In `TstRecycleFolder::statusMessage` the tmpfs is created only for some data rows, so the macro has to sit inside that conditional, exactly where the old skip was. In `PROGRAM_FOLDER` the macro is expanded inside another multi-line macro, so it must expand to a single statement that is safe after an unbraced `if`. I also need to check how the failure reason is formatted. The gvfs branch in that same macro stays a plain `QSKIP` for now, because it reports a different reason when `m_gvfs` is null, and I am leaving that branch as it is. Other skips that are about the test's own needs, such as needing root to chown to another user, are not missing-fixture cases. They stay as `QSKIP`.

Beyond this trash test file, every test file that uses the old pattern gets the new include and the same one-line substitution. That covers atomic file, ini file faults, activity log, tidy ini, search history, window settings, folder nesting, dropped files, program folders, recycle folder, desktop notifications and the shared program folder tests. The switch that decides between skipping and failing still needs a look. An environment variable that CI sets is probably the simplest choice, and I need to document it for whoever maintains the build machines.

For verification, I should run one affected test with the switch off and confirm it still skips with the fixture's reason text. Then I should run it with the switch on in an environment where the tmpfs mount fails, and confirm it reports a failure carrying the same reason. On a capable machine both modes should behave identically and pass.